Rendering a picture with transparency through the shader pipeline goes wrong in two ways. Behind a bezel the result is made opaque and nothing applies alpha at read-back, so half-transparent pixels should look as if laid on black glass. They do not, and a straight-alpha picture and its premultiplied copy can come out differently. Also, with an effect like crt that spreads light to neighbours, colours stored under zero alpha can bleed into visible pixels. The output should depend only on what the picture looks like, never on hidden colour bytes or on the alpha mode. The renderer pixel tests should also fail every case when a renderer cannot be made, not skip it.

Today the upload step asks `needsUnpremultiplying` and, when it says yes, passes the bytes through `straightPixels`. Only a premultiplied, non-opaque image is touched: it is un-premultiplied, and its alpha-0 pixels become black. A straight-alpha image always goes up as it is. That leaves two gaps. A straight image with colour under alpha 0 carries that colour into the shaders, and crt's bloom, fringing and ghosting spread it into neighbouring pixels. Behind a bezel the frame is opaque and alpha is never applied at read-back, so a half-transparent pixel keeps its full straight colour instead of being darkened once by its alpha.

So the colour the shaders see has to depend on where the result is going. I will make the upload take an UploadColour. With `straight`, the shaders get each pixel's own colour and alpha is applied once at read-back, as now. With `overBlack`, they get the colour composited over black, which is what an opaque bezel frame needs. RenderEngine::draw picks between the two from `frame.hasBezel`. I could instead premultiply after the shaders run, but the effects mix neighbouring pixels, so compositing has to happen before them. Premultiplied bytes already are the picture over black, which makes that case cheap.

In both modes a fully transparent pixel is forced to black, so hidden colours can neither show nor bleed. I will replace `needsUnpremultiplying` with `uploadsUnchanged`, which decides when the bytes can go up without a copy. For `overBlack` that is any premultiplied image, or one that is fully opaque. For `straight` it is a premultiplied image that is fully opaque, or a straight image with no colour under zero alpha. `uploadPixels` then premultiplies straight input for `overBlack`, un-premultiplies premultiplied input for `straight`, and sets alpha-0 colour to zero in every case. Alpha-255 pixels are skipped. Rounding in `premultiply` must match `Image::premultiplied`, because the test compares against that.

Separately, the fixtures build their ShaderRenderer in SetUpTestSuite. If construction throws there, the cases get skipped rather than failed. I will move creation into SetUp behind a null check so every case fails when no renderer can be made. The same change goes into PresetGallery, and into RenderProbe, whose existing SetUp call to resetTemporalHistory merges into the new SetUp after creation.

The tests should pin down both behaviours. One builds a straight picture with a tiled pattern of clear pixels whose hidden colour is 255, plus partly transparent ones, and a reference made by premultiplying it and forcing alpha to 255. Under the bezel alone, and under crt behind the bezel, rendering the straight picture and its premultiplied copy must match rendering the reference byte for byte. A second test renders the same picture under crt with hidden colour 0 and with hidden colour 255, and expects identical bytes.